Emailing a document leaves its attachment files in temporary folders, and nothing removes them. Over time these stale copies of customer documents pile up on disk. The app should clear out leftover mail attachment folders from earlier sessions so the disk stays tidy.

Right now pStartUp only checks the edition, makes the company folder writable and opens the database, and pShutDown only opens the database and saves preferences if they changed. Neither one touches the folders where emailed attachments are written. Emailing can't delete its own attachment right away, because the mail client probably still needs to read the file after DocumentMail::pEmailDocument returns. The safe moment to clean up is a lifecycle boundary. I call MailAttachments::removeOldFolders at the start of pStartUp, before the company folder is prepared, and again at the top of pShutDown. Cleaning at startup catches sessions that crashed or were killed. Cleaning at shutdown handles the normal case.

Cleanup is housekeeping, so I ignore its result with a void cast. Startup must not fail, and shutdown must not skip saving preferences, just because a folder is locked. I still need to check whether "old" spares attachments a mail client may have open from this session, for example with an age cutoff. Tests should confirm that a stale attachment folder is gone after startup, and that a folder that can't be removed doesn't stop startup or shutdown.